The user panel currently sits over the lower left of the picture, where it overlaps or crowds the orientation panel's area. It should move to the lower right, below the lattice panel's place and right of the orientation panel's. It must stay clear of every control outside the picture, so all panels can be seen and used at once.

UserPanel fixes its place in the window with the twip constants kLeft, kTop, kWidth and kHeight. Today they put it at 600, 5880, 4200 wide by 3720 tall, over the lower left of the picture. That corner is probably where the orientation panel now belongs, so the two would collide. I am moving the panel to the lower right instead: left edge 5340, top 7320, 4380 wide and 2400 tall. The bottom edge moves from 9600 to 9720 twips, so it ends 120 twips lower than the old placement did. The panel gets shorter and a little wider. Its top at 7320 should fall below wherever the lattice panel ends. Its right edge at 9720 must stay inside the picture and clear of the outside controls.

I need to check those other panels' constants and the picture's extent to confirm none of them overlap. I also need to check that the panel's contents still fit in 2400 twips of height. A test should assert that the UserPanel rectangle does not intersect the lattice, orientation or printer panel rectangles, and that it lies within the picture.